Reading a large product catalogue is slower than it should be, and most of the time goes into lower-casing piece and product names for the case-insensitive lookups, not into the parsing itself. Nearly every name is plain ASCII, yet each one still goes through the full Unicode case conversion. Loading should be noticeably quicker for catalogues with many thousands of entries. Lookups must keep the same results: names still match without regard to case, and names with accented or other non-ASCII letters must still fold the same way they do now.

Every case-insensitive key in this catalogue is built with QString::toLower. That covers the product index in listedProduct, the records_ and productOf_ keys in addPiece, the lookup in record, the duplicate check in withTemplates, and the record fetch in saveUserPiece. toLower consults Unicode case tables for every character, and with many thousand products it is called once or twice per line read. The comment on listedProduct already points out that products are found by an index so reading stays linear, so the folding is the remaining per-entry cost that dominates load time.

I plan to add one small helper in the anonymous namespace, next to kSource and kComma, and route all five places through it. It scans the string, and if any code unit is at or above 0x80 it calls toLower as before, so non-ASCII names fold exactly as they do today. Otherwise it copies the string and maps only 'A' to 'Z' onto lower case by adding the offset. An ASCII-only string has no case mappings outside that range, so the results match toLower. I prefer this over switching to QString::compare with Qt::CaseInsensitive or a custom hash, because the hashes are keyed on folded strings, and changing the key scheme would touch more code and could break the saved user file. Every producer and consumer of a key has to go through the same helper, or lookups will silently miss. That is why I convert all five sites together, and I still need to check other files for toLower calls that build keys into records_ or productOf_.

Edge cases: empty strings come back empty. Surrogate pairs have code units at or above 0x80, so they take the toLower path. In record the name is trimmed before folding, and that stays as is. The Qt::CaseInsensitive check in addPiece's pieces list is separate and stays as it is.

A test should check that mixed-case ASCII names, names with non-ASCII letters such as an upper-case accented character, and names with digits or punctuation fold exactly as toLower does. It should also check that record finds a piece added under different casing, and that withTemplates still skips pieces already present regardless of case.